Once the program has a project open it holds that project, so no other program can open, run or write it. Starting a new project gives up the open one, but the hold stays, so other programs stay locked out of the old project until this one exits. Giving the project up should release it.

NewProject reaches a point, after SetProjectMenuState(0), where the comment already says the open project is given up. At that point it clears the project screen so the old plot does not stay. Then it calls provideProjectFile, which may return early. Nothing there lets go of the program's exclusive hold on the old project. I am adding ReleaseOpenProject from project_lock.hpp right after ClearProjectScreen, and widening the comment to say the program no longer holds the project.

I release at that point rather than after a new project is provided. Past that line the old project is abandoned even if provideProjectFile fails and returns, and keeping the hold then would lock it out for nothing. Releasing when nothing is held, for example on a first New Project, should probably do nothing. Shutdown also needs to release, and the test Workspace destructor has to release before it removes its folder so holds do not carry between tests.

A test should open a project and call NewProject, then check that a separate hold on the old project file is no longer refused with HeldElsewhere. It should also cover the case where provideProjectFile returns early: the old project must still end up released.